Demo screenshots are always saved as DIR/<panel>[-<scene>].png, plus a DPI tag when not at 96 DPI. A second capture run, such as one under other system colours, overwrites the first. I want extra pictures saved beside the existing ones under distinct names, so both sets can be compared.

GvSaveDemoScreenshots builds each path from the directory, the panel name, an optional "-scene" part and the DPI suffix, then appends ".png". The only thing that varies between runs is the DPI suffix, which follows the convention of writing beside the 96-DPI pictures. I'll keep that convention and not use a separate directory. The new argument is a caller-given suffix placed after the DPI suffix and before ".png". It defaults to an empty string in the declaration, so existing callers and the names they produce stay the same. The stdout "wrote" lines report the full path, so they pick up the suffix automatically.

Callers should pass an empty string rather than null, since I'm not sure how this CString handles a null pointer. The suffix must also hold only characters that are legal in file names. A run under changed colours probably also needs child windows to see WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. So CWnd forwards both from top-level windows to descendants that have objects, through a bOnlyPerm option on SendMessageToDescendants. A test should pin three things. With no suffix, names are unchanged. A suffix lands after the DPI tag, as in page@144<suffix>.png. The printed paths match the files actually written.